The Snap Shot Configuration dialog test pins down far more than it needs to: the frame's position and caption colour, every label, combo box, sample line and button rectangle, the window and text box colours, and a button's object name. Any harmless visual adjustment to the form breaks it, and the real failure gets lost in the noise. I want a leaner test that still checks the title, size, captions, defaults, combo contents and help behaviour, plus just enough geometry to catch a broken row layout. This fits the wider effort to make the form tests less brittle.

Today `ControlsTextsColoursAndPlaces` builds an `FrmPICConfig` and asserts on almost everything. It checks the window title and size, the window background colour, and the frame's title, rectangle and caption colour. For each of the three rows it checks the label text and rectangle. It checks the `txtHEADER` text, rectangle, base colour and text colour, the `cboDATE` rectangle, item count, one item and current index, and the `lblSAMPLE` rectangle and text. It then checks all four `cmdCOMMAND` captions with their four rectangles, checks that no prompt was shown and checks one object name. Finally it clicks Help and expects help context 26 to be opened on the dialog.

The trouble is that most of these assertions describe appearance, not behaviour. Every colour and most of the `twips_rect` checks repeat constants from the form's layout code. A deliberate nudge to a control fails the test without saying anything useful. The object-name check ties the test to an internal naming detail that nothing else here depends on. I am trimming the other form tests the same way, so this one should match.

I still want a few geometry checks. Dropping all of them would miss a regression where the rows pile on top of each other or the button strip falls off the bottom. So I keep one rectangle per repeating structure. For the rows I keep `txtHEADER(i)` at `twips_rect(1680, 240 + 840 * i, 1935, 315)`, which checks the 840-twip row step on its own. For the buttons I keep `cmdCOMMAND(3)` at `twips_rect(4028, 2880, 1275, 375)`. That is the right-most button, so a shift in the strip or a wider button would show up there. Once the per-button rectangles go, the button loop only checks captions and can be a single statement.

Everything else stays as it is. That covers the title, the 358×222 size, the frame title, the label, header and sample texts, the eight date formats with "YYYY-MM-DD" at index 2 and index 7 selected by default, the four captions, the empty prompt list and the help call. The `state` and `windows` fixtures are still used, and the sample expectations still come from `kDefaultSamples`. I rename the test to `ControlsTextsAndRows` so the name matches what it now covers. The `twips_rect` helper is still needed for the two rectangles I keep.

With the trimmed test, a failure should mean a caption, a default, the combo contents, the row spacing, the button strip position or the help context has changed. It should not fail because a colour or a single control's placement moved. Colour checks are dropped here, but whether colours are verified elsewhere probably needs a look before relying on that.